The Magma MGM entry points take the nonce and the tag as `uint64_t` pointers, but callers often pass byte buffers at arbitrary offsets. In the portable path the nonce is read and the tag written straight through those pointers, which assumes 8-byte alignment that callers do not promise. The portable path should give the same ciphertext and tag for any buffer alignment. There should also be a test that runs every MGM path on the RFC 9058 Magma vector with data, aad, nonce and tag placed at offsets 1 through 7, so a regression shows up immediately.

Right now `portable_path` dereferences `*nonce` twice, masking bit 63 off and on to form the inputs for `y1` and `z1`. It also stores the result of `magma_mgm_gmac` through `*tag`. Both accesses go through a `uint64_t*` that may really point into a byte buffer at an odd offset. That is undefined behaviour in C++, and on strict-alignment targets or under sanitizers it can fault. The fix is to copy the nonce into a local `uint64_t` with `std::memcpy`, compute the tag into a local, and `memcpy` it out. The nonce is read once and tag stored once, so nothing else in the function's logic changes.

I'm keeping the pointer types in the signature rather than changing them to `uint8_t*`. The other paths and their callers share this shape, and a byte-wise memcpy keeps the in-memory byte order identical to today's direct access. Aligned callers therefore see no difference. The data and aad buffers are handled inside `magma_mgm_ctr` and `magma_mgm_gmac`. I still need to look at whether those, and `vector_path`, tolerate misaligned pointers, and the new test should exercise that.

The test loops over every entry from `paths()` and every offset from 1 to 7 inside 16-aligned scratch arrays. It copies the plaintext, aad and nonce in at that offset and encrypts. It then compares the ciphertext hex against the vector's cipher and the tag, read back with memcpy, against `v.tag`. Failures are tagged with the path name and offset. The same concern runs through the other mode routines (CTR, OFB, CMAC) that take word pointers, so they should get a matching offset sweep against the aligned result.